The notice list in the capture window does not scale with file length. It is filled from one in-memory list holding the summary line of every notice, and it builds a widget item for each notice, so a very large notice file costs memory and time in proportion to its size. The store is moving to keep only where each notice sits in the file and to read a line only when asked. The list should follow: it should show a file of any length cheaply, reading only the rows that are on screen. Choosing a notice with a double-click or Enter, refreshing after a save, and scrolling to a newly added notice must keep working.

Today NoticeList is a QTreeWidget. It gets a callback that returns the whole QStringList of summaries. On every change, updateRows walks from fromNumber to the end of that list, splits each line on tabs, creates or reuses a QTreeWidgetItem, scrolls to the last row, and then deletes any surplus items. Column headers, tooltip and accessible name come from a hand-written table keyed by Language. resizeColumnToContents runs over five columns. Activation maps the item back to a notice number through indexOfTopLevelItem.

The cause is structural. A tree widget owns one item per row, so it can never be lazy. Its input also assumes a full list of lines that the store will no longer keep: the store now offers noticeCount() and summary(number), and summary reads from the file on demand. So I want a QAbstractTableModel that asks only for the count and for one row at a time, shown in a QTableView. Only rows the view paints reach data(). I parse each line once and keep it in a bounded cache, probably QCache given the object/insert/remove calls, so memory stays flat. Keeping the tree widget and filling it lazily would fight the class's design. Sizing columns to their contents would read every row, so I set fixed widths and stretch the last column instead. For the same reason, the old uniform-row-heights setting becomes a fixed vertical section size taken from the font height. The per-language table goes away in favour of tr(), and the Language parameter with it. I still need to check that the French and Spanish catalogs carry these strings, or those users will see English headers.

The model's noticesChanged needs care with ordering. It clamps fromNumber to 1 and evicts cached rows from there up to the larger of the old and new counts. It removes rows first, inside beginRemoveRows/endRemoveRows. It emits dataChanged only when first is still within the remaining rows, so the index range is never inverted. Then it inserts any new rows. The model also reports zero rows and columns for a valid parent, as a flat table should. If summary comes back empty, splitting yields a single empty item, and value(column) gives blanks rather than failing.

In the view, the stale-from bookkeeping stays the same: changes made while the list is hidden accumulate to the smallest number and apply on show. A visible change now goes through updateStaleRows, which resets the mark. Scrolling to the bottom now happens only when the row count grew. Before, it happened whenever the last row was rewritten, so a correction in the middle of the file no longer jumps the view. Editing is off, selection is whole single rows, and activated maps row + 1 to noticeChosen.

Other code has to follow. CaptureWindow builds the list from store.noticeCount() and store.summary(). showSaved reads store.summary(number) directly. The Saving accessor noticeSummaries goes away. The header must declare the model, expose it read-only for tests, and add a way to make a notice current by number, because tests can no longer reach topLevelItem.

Tests should run QAbstractItemModelTester on the list's model while a file is opened, notices are appended and one is corrected. That checks the insert, remove and change signals against what views expect. They should also read rows back through model indexes by column (number, frequency, site name), select a notice and press Return to confirm the right number is chosen, and compare store.summary(k) with the checker's summary for every notice.